The headless rip command rejects or mishandles output folders whose full path is long. It resolves the folder into a fixed 1024-character buffer with the ANSI calls, and it silently falls back to the raw text when that fails. Deeply nested or long-named folders should work the same as short ones. The check and its "does not exist" message should behave the same way as in the converter and the GUI.

Right now the rip runner has its own local FullPath and IsFolder. FullPath calls GetFullPathNameA with a 1024-char std::array and returns the input unchanged if the result is zero or does not fit. IsFolder is a bare GetFileAttributesA check. Both use the narrow API, so paths past the classic limit probably fail the attribute check, and the user is told the folder does not exist even though it is there. The headless converter has copies of the same helpers, and the converter tab and AVC code make their own GetFileAttributesA calls. The shared LongPath.h helpers are meant to handle long paths in one place.

So I drop the local helpers, and with them the <array> include. I resolve the folder with win::FullPathName and test it with win::FolderExists. The error text and ExitBadRequest stay as they are. I'm not keeping per-file copies, because the converter side moves to the same calls and the two would drift apart. A test should pin down three things. A folder reached through a path longer than 1024 characters resolves and is accepted. A relative folder resolves to the absolute path shown in the message. A missing folder still reports "does not exist" and returns ExitBadRequest.